The review benchmark times opening a week-long recording, CSV export, thinning the curve for drawing and the PDF report. It says nothing about the interactive review window, where the user zooms the chart with the mouse wheel. Each notch has to thin the curve for the new stretch and repaint, and nobody can tell today how long that takes on a run of a million lines. I want the benchmark to also measure the review window's chart. It should report the first full paint, then a series of wheel-zoom steps, each showing its span and timing, plus a mean.

Today the benchmark writes a recording of `lines` lines to a temporary folder. It then times a series of blocks with `Stopwatch`: open, CSV export, thinning and the PDF report. It runs under a `QGuiApplication` on the offscreen platform, which is enough for painting into images and PDFs. None of these blocks touches widgets, so the interactive review path is not measured at all. That path is a zoom step in the chart: a `CurveZoom` change, then `FiringRecord::curve` for the visible window, then a paint.

To measure it I need a real `ReviewChart`, which is a widget, so the application object has to become a `QApplication`. A `QGuiApplication` cannot host widgets. I open a `ReviewSession` on the same file, fail with a non-zero exit if it does not open, build the chart on that session and resize it to 1000 x 500. I paint into a `QImage` of the widget's size through `paintChart`. That times the chart's own drawing without a window or an event loop. It is better than calling `grab()` or showing the widget, because those would add compositing and event-processing costs that have nothing to do with the chart.

I time the first paint of the whole run on its own. Then I do twelve steps. Each one calls `zoomByWheel` with one `CurveZoom::WheelNotch`, anchored at the middle of what is on view, so the view narrows steadily into the run and does not drift to an edge. For each step I time the `curve()` call separately. I request the points for the run between `zoom.from()` and `zoom.to()`, truncated to `qint32`, at 1000 - 108 pixels. The 108 is my reading of the chart's margins and still needs a check against `ReviewChart`. After that I time the full paint, which repeats the thinning inside the chart. So the table's columns are "step", "span", "curve() ms" and "curve+paint ms". The mean covers the paint column only.

There are edge cases. With a small `lines` argument the zoom may reach its narrowest span before twelve notches. The benchmark should just keep printing whatever span `CurveZoom` allows, and I will probably need to confirm that clamping behaves there. The `points` list is kept only so the call is not optimised away, so it gets a void cast. The header comment and includes grow for `CurvePlot`, `ReviewSession`, `ReviewChart`, `QImage` and `QPainter`.

This is a benchmark, not a test, so nothing asserts timings. What matters is that it runs to the end on the default million lines and with a small count. Each step should print a span that shrinks or holds, never one that grows. Paint times should stay well below a frame-ish budget so that wheel zooming feels immediate.